Text in the windows and on the map pictures does not look or measure like the original program. The original's faces (MS Sans Serif, Small Fonts and Tahoma, including the empty name that means the default) all come out as DejaVu Sans. Its widths and heights differ, so labels, boxes and drawn text no longer line up. The program should load the Wine metric twins of these faces and draw with them at the sizes where the original would. Bold and odd sizes should fall to Tahoma, printing should follow the printer's resolution, and the application's default font should match. Any face file that is missing should be logged, and DejaVu Sans should be used in its place, so a bad install is easy to spot.

Today `MapFontFamily` lower-cases and trims the name. It sends Arial, Courier New/Courier and Times New Roman to the Liberation families. It sends "ms sans serif", "small fonts", "tahoma" and the empty name to "DejaVu Sans". Any other name passes through as it is. `MakeFont` then sets a pixel size from the device's `logicalDpiY()`, or 96 without a device. The only test checks that names go to families. Nothing checks what Qt actually draws with, so a family that is not installed falls back silently and no one notices.

The cause is that DejaVu is a poor metric match for the UI faces. Wine ships files that match them closely: ms_sans_serif.ttf, small_fonts.ttf, tahoma.ttf and tahomabd.ttf. I want to load those with `QFontDatabase::addApplicationFont` from a folder and choose a face by name, pixel size and weight. MS Sans Serif and Small Fonts are bitmap faces with a single strike and no bold. A lookup by name alone is not enough. I will keep a small table of twins giving each family, its fallback and the strike's em height: 11 px for MS Sans Serif and 9 px for Small Fonts. At other heights, or when bold is asked for, the scalable sibling Tahoma serves, roughly the way the Windows font mapper picks the nearest height. Point size becomes whole pixels through one helper, so the rounding is the same everywhere. With it, 8 and 8.25 points both give 11 px, and 6.75 and 7 both give 9.

I am putting this in its own gui fonts module rather than growing the surface file. Dialogs need it too. Several forms currently copy the widget font and call `setBold(true)`. Once the default is the MS Sans Serif strike, that copy would ask for a bold the strike does not have. Those forms should ask for the face outright, at 8.25 bold in most places and 9.75 bold in the find box. `LoadFaces` also sets `QApplication::setFont` to MS Sans Serif 8.25, so ordinary widgets pick it up. `MakeFont` changes meaning. Pictures use 96 dpi, whatever the device reports. Only the printer uses its own dpi, and there its text is antialiased. At 600 dpi, 8.25 points is 69 px, which no strike can serve, so Tahoma is used.

There are a few edge cases. The surfaces switch fonts many times per repaint, so the availability check is cached behind a mutex. A missing family is logged once, together with the face that stands in for it. `LoadFaces` clears that cache, so reloading from the right folder brings the faces back. Each file that fails to load is logged with its path. Names that are not in the table pass through trimmed, as they do now. Case does not matter, and an empty name means MS Sans Serif.

The test should check the drawn face through `QFontInfo`, not only the name that was asked for. It should cover these rows: MS Sans Serif at 8.25 and 8, the empty name, bold at 8.25 and 9.75, and 14 points. Small Fonts should be checked at 7, 6.75, 5 and 7 bold. Tahoma, Arial, Courier New and Times New Roman complete the list. Each row should check both the family and the pixel size, plus the printer case.

A second test clears the application fonts, captures the Qt message handler and loads from a folder that does not exist. It then checks that DejaVu stands in, for the application font as well. After reloading from the default folder, it checks that MS Sans Serif returns. It also checks the log lines in order: four "not loaded", then "missing" for MS Sans Serif, Tahoma and Small Fonts, each once. The Tahoma line probably comes from the fallback to the sibling that happens inside the MS Sans Serif lookup.